The sources no longer follow one layout. Some short functions and loops sit on a single line while others are spread out. A few lines run past the width the rest of the code keeps to. The same drift shows up in the frame builder, the test helpers and the tests. I want the whole tree to follow one consistent formatting style, so that reading and reviewing stay easy and later edits don't mix layout noise with real changes. Behaviour must not change at all.

In the decoder, `notify` and `Registers::at` each have their body on the same line as the signature. The copy loops in `fill_table` and in the counter branch of `decode_change_report` put their single statement on the loop line. The `std::min` call that computes `received` in `decode_change_report` is longer than its neighbours. None of this is wrong, but it doesn't match how most of the file is laid out. The other sources show the same mix: one-line bodies such as `low16`, `secondsSeed` and the `Recorder` constructor, single-line loops in the test helpers, and over-long argument lists.

I'll apply one style mechanically across the project rather than tidying this file by hand, so every file ends up the same. Short function bodies go on their own lines, and loop bodies move to the next line. Long expressions wrap after the `=` or at an argument boundary, with continuation lines indented or aligned under the open parenthesis. The rule is not simply "expand everything". Short `if` statements in `append_read_all` get joined onto one line, and some hand-wrapped signatures are re-flowed to fill the line. That means I accept whatever layout the chosen style produces, including joins, instead of picking edits by taste.

The main risk is a change in meaning. Loop bodies without braces must still hold exactly one statement after the split, and none of the moved expressions may change. I'll check that the decoder tests and frame tests build and pass unchanged, since they cover `notify`, `fill_table` and the change-report path. A formatting check, if we add one, would keep the layout from drifting again.